The rotation benchmark always exits with status 0. It does so even when a run reports an error, and even when our rotate_layer or rotate_layer_alt is slower than pixman's nearest or bilinear turn. Today the ratio against pixman is only printed with an "aim 1.0" note, so a regression or a broken run goes unnoticed unless someone reads the output. The program should fail with a non-zero exit whenever a run errors or a pixman comparison misses its aim, and it should say which check failed.

RatioReporter derives from benchmark::ConsoleReporter. It records the real time per iteration for each run that has iterations and no error, then forwards to the console. Afterwards main prints "pixman / ours" ratios for the nearest and bilinear pairs, but only when both timings are positive, and it returns 0 whatever happened. A run that calls SkipWithError simply drops out of the seconds map, so the benchmark measures nothing and still passes.

The shared bench support header now has CheckingReporter, which counts errored runs as failures. It also has bench_aim_at_least and bench_exit_status, and the other benchmarks are moving onto them. I want this file to do the same. RatioReporter should derive from CheckingReporter and forward to it, so error counting happens before the console output, and it should keep its own seconds map. Each ratio print becomes a timing line followed by bench_aim_at_least with pixman time over ours, against 1.0. main returns bench_exit_status(). I reuse the helpers rather than adding a local failure flag so that all benchmarks report the same way.

Some other files call bench_fail when a peer did not run. I leave the rn/pn and rb/pb guards as they are. pixman_turn sits under a preprocessor condition, so it may not be built, and a missing ratio should not count as a failure here. An errored run is already counted by the reporter. A test should check three things: a SkipWithError run gives a non-zero exit, a ratio below 1.0 prints MISSED and fails, and a clean run exits 0.